The filter tuning form (frmvalinduttanza) and the toroid tuning form each keep their own copy of the Italian prompts ("INDUTTANZA :", "CAPACITA' :", "FREQUENZA :") and units (" microH", " pF", " MHz"), and each spells out, for every choice of known pair, which prompt and unit go on which row. The two copies can drift apart, and then the forms would show different labels for the same LC question. The row texts for the three tuning modes should be defined once and shown the same way on both forms, with no visible change to either.

In the filter tuning form, Option1_Click looks up a table, rowsOfCase, indexed by the chosen option. Each entry holds the TuningCase it solves plus three prompts and three units. The click handler clears lblinput[3], sets shown from that entry, and fills the three prompt and unit labels. The toroid form has its own modeTexts table with the same strings in the same row order, plus a button caption. That is the duplication I want gone.

I'll move the prompt and unit pairs into one shared place in the coils area, keyed by TuningMode, and have both forms ask it for the three rows. That way only the two things that really differ stay in each form. For the filter form that is which TuningCase each option solves, so I keep a small caseOfOption table with Frequency, Capacitance and Inductance in option order. For the toroid form it is the button caption. I considered keying the shared texts by TuningCase instead, but the toroid form already works in TuningMode. Both forms' options are in mode order: the toroid code already relies on this, and the filter options follow the same three orders. So I can convert the filter form's index straight to TuningMode. I should check that TuningMode's enumerators really run in that order before relying on the cast.

The row order per mode must stay exactly as it is now: inductance, capacitance, frequency for the first option; then frequency, inductance, capacitance; then frequency, capacitance, inductance. The units must keep their leading space. A test should select each of the three options on both forms and compare every prompt and unit label, and the filter form's shown case, with today's values.